Nuvik is meant to run only once per user and display. The session bus decides this today. When there is no session bus, the program starts anyway with the check turned off, so a second start runs a second copy instead of telling the user that Nuvik is already open. This happens with a failed registration, and also with a registration that succeeds without any bus connection. The rule should hold without a bus too. A start without a bus should also notice a copy that did register on the bus. The user gets the usual "already running" message and nothing else starts.

At the moment `RunNuvik` calls `g_application_register` and trusts its answer. If registration fails, it logs "No single-instance check: " plus the error. It then switches the application to `G_APPLICATION_NON_UNIQUE`, so every start becomes its own instance. GLib also returns success when there is no session bus at all. In that case the application is registered, but no other process can find it. The code treats that case as a normal unique instance, and the single-instance rule quietly stops working. In both cases two copies of Nuvik can run side by side for the same user on the same display.

The bus cannot be the only judge, so I want a second mechanism that needs no bus: a lock file held for the life of the process. The path has to be per user and per display. I build it from `XDG_RUNTIME_DIR`, `DISPLAY` and the uid. When `DISPLAY` is unset or empty, I fall back to `WAYLAND_DISPLAY`. A missing runtime dir is passed as an empty optional, so the path function can pick its own fallback. I keep the path computation in a pure function, `InstanceLockPath`, that takes these values as arguments. The environment reading stays a thin wrapper here. That way the path rules can be tested without touching the real environment.

I treat the two failure shapes the same way. When registration fails, or `g_application_get_dbus_connection` returns null, I log that there is no session bus and attach the error message only when there is one. Then I try the lock. A pure `DecideStartWithoutBus` function turns the lock result, the lock's reason and argv into an action and an optional log line. If the action is to tell the user that Nuvik is already running, I show the existing dialog, unref the app and return 0. The non-unique flags are still needed only when registration actually failed. A registration that succeeded without a bus is already a local primary. I considered just keeping the non-unique fallback and adding a warning, but that leaves the actual problem in place.

The mixed case matters too. An instance that does own the bus name must also hold the lock, or a later start without a bus would never see it. So when registration succeeds with a connection and the instance is not remote, I acquire the lock and ignore the result. The bus has already decided. The `TInstanceLock` lives on the stack of `RunNuvik`, so it is released when the function returns, however the main loop ended.

`IsHandOver` and `HandOverText` currently live in this file next to the run code. The decision about starting without a bus needs the arguments, and the auto-start argument probably changes what a second start should do. So I want those helpers next to the decision logic, not here. Their callers still need a look once they move. Small things follow from the new code: `unistd.h` for `getuid`, and `cstdlib`, `filesystem`, `optional` and `string_view`.

Tests should pin down several things. The lock path should depend on the runtime dir, the display (with the Wayland fallback) and the uid, so that two displays or two users never share a lock. `DecideStartWithoutBus` should be covered for each lock result: acquired, held by another instance, and failed for some other reason. The last case should probably let the program start with a log line rather than refuse. The auto-start argument should be covered as well. A test that really takes a lock with `flock` from another process would confirm that a second acquire reports the holder.